Several sources in the oil-drop window code have lines far longer than the rest of the project and are formatted inconsistently. The layout computation in particular runs its box arithmetic well past the usual width, and short switch cases are spread over several lines while similar code elsewhere is not. This makes the code hard to read side by side and makes reviews noisy. The sources should follow one consistent formatting style across the window, layout and test code, with no change in behaviour, so later changes show only real edits.

WindowLayout::compute builds every control's Box with nested at(size(...), left, top) calls. Many of these are single lines that run far past the width the rest of the code keeps to: plateGapCaption, plateGapEdit and plateGapUnit, slowDownReadout, characteristicsHeading, viewGroupBox, the charge readouts and velocityPlot. The five input rows declare caption, edit and unit in one comma-separated const Box statement per row, and each of those is too long as well. In hideAfter the switch goes the other way: each one-statement case such as limitingVelocity2Readout or coordinatePlot takes three lines for a setVisible(false) and a break.

Nothing here is broken. The problem is drift. The lines were wrapped by hand, or not wrapped at all, so the file has no single style. The neighbouring sources have the same drift. The control-list macro has ragged backslashes. The parameter row table in MainWindow::buildParameterInputs is wrapped unevenly. The layout test has long initializer lists and its includes out of order. Fixing one file by hand would leave the rest inconsistent and would drift again.

So I run the project's formatter over all of these sources at once instead of hand-editing this file. The formatter probably keeps a column limit, breaks after the assignment when the initializer is too long, and lets short case labels sit on one line. That gives hideAfter one line per simple case, such as "case ControlId::velocityPlot: c.velocityPlot->setVisible(false); break;". The multi-statement cases for charge3Readout and the ratio readouts stay as blocks. The long at(...) calls other than viewGroupBox's wrap after the "=" and align their arguments under the opening parenthesis. The row declarations split so that the unit box moves to a continuation line. It stays part of the same const Box declaration, so its type and constness do not change. I keep all the explanatory comments, including the one on why the scroll bar uses ten gaps rather than seven.

The main risk is changing meaning by accident, so I check a few things carefully. A reflowed comma-separated declaration must still declare all three boxes, and none may lose const. Every argument in the wrapped at() and size() calls must keep its order. In the slowDownReadout expression the width/2 terms must stay exactly as they are. The switch must keep every break, because a missing one would change which controls are hidden. In the macro, the aligned backslashes must be the last character on each line, or the X-list stops expanding.

The include reordering in the layout test puts FakeMainWindow.h before WindowLayout.h. That only works if each header includes what it needs. I should confirm WindowLayout.h does not rely on something FakeMainWindow.h happened to pull in, and the reverse. A build is the real check. Sorting includes probably also touches other translation units, and those need the same check.

For tests, the existing layout tests are the guard: narrowestWindow, heightMovesLowerBlockOnly and the reset-pass test compare exact widths and positions, and they should pass unchanged because the arithmetic is identical. Their own reformatted initializer lists must still list the same ControlIds, including the nine in the lower set. Beyond that, a check that running the formatter leaves the tree unchanged would keep this style from drifting again. That probably belongs in the build or CI, and it still needs to be decided.